When the map file is saved under the same name as its registration text file, for example `register … -o harbour.txt`, the map file is written first. Only afterwards is the registration file refused, so the user ends up with a half-done save.

The whole save should be refused before anything reaches disk. The tool should exit with code 4, print nothing on stdout, and print this message on stderr: "The file <path> was not written because it would replace the map bitmap or the map file.  Give the map bitmap or the map file another name." Neither the map file nor the registration file should exist afterwards.

Today the map save checks only one conflict before writing: a target path equal to the bitmap path. The registration text file is written after the map, and its own guard refuses to overwrite the map just saved. So in the GUI, `DoSave` to `harbour.txt` succeeds, shows `IDS_TEXT_FILE_WOULD_REPLACE`, and leaves a map file there. The cause is ordering: the conflict is found only after the first file is already on disk. I will make `OnSaveDocument` also compare the target path with `GetRegistrationFileName()`, in the same up-front check as the bitmap comparison. It will use the same message and return false. I prefer this to rolling back or deleting after the fact, because then nothing is ever written that has to be undone. The document test that expected the map to survive must now expect `DoSave` to fail and no file to exist.

For the CLI refusal test, the case table currently swaps exactly one argument for one string. The new case needs to add `-o <path>` after the argument at index 16. That argument probably holds "48.2" already, so the case puts "48.2" back in front of `-o`. I am turning `value` into a vector of values and splicing them in with erase and insert at `nArg`, so single-value cases behave as before. The expected stderr contains the runtime path of `harbour.txt`, so `err` has to become a `std::string` rather than a `const char*`. The failure traces switch to the first value.

The test must pin down several things for this case: exit code 4, empty stdout, and the exact stderr text with the path embedded. It must also confirm that neither `harbour.gpm` nor `harbour.txt` exists afterwards. The last check is the one that catches a map file written before the refusal. The existing cases must keep passing unchanged under the new splicing.